When a login answer comes back without `Server_Time`, as some gateways strip it, the desk still reports a server time gap and shows the clock line green. The gap is really unknown, so the ready check should say "확인 불가" rather than claiming the clock is fine.

ReadLoginAnswer passes JsonPairText(body, "Server_Time") straight to IsoUtcToLocal. It sets ServerTimeError only if that throws TConvertError. A missing key gives an empty string, which probably does not throw and is read as the current time. So login.ServerTime gets a value and the gap comes out as nothing. I will check the empty case first and record ServerTimeError as "missing" without calling the converter. ServerTime then stays empty, and the login is still accepted. I don't want to make IsoUtcToLocal itself reject empty input, because other callers may depend on how it treats that.

ProcessLoginProcess then has to tell AppInfo whether the time is known, based on login.ServerTime.has_value(). The ready check's clock line should show Unknown with "확인 불가". The simulator needs a way to leave Server_Time out of both the login and the shop-list answers. Tests should cover two things. A parse row with no Server_Time must still be Accepted with "7 -". A desk test with the simulator not sending the time must show the clock line as Unknown.